The set checker refuses to look at a folder that holds no complete question set, or one that does not exist. It stops at opening with "no question set here" or a system error. It should check such folders anyway, so that its report names what is missing.

Today every OpenedSet constructor call with a non-empty argument runs stat on the argument and throws on failure. For a directory, it calls SetFolderOf, which accepts the folder itself or the parent of a ris/ folder only when HoldsSet is true, and otherwise throws. RunSetCheck uses the same constructor, so the checker can never report on a broken or empty set. CheckQuestionSets already produces findings, so the checker should just be handed the folder. I'll add a Need argument that defaults to Set, so other callers keep their strict behaviour. RunSetCheck passes Anything.

With Anything, a missing path or a directory that is not a set file name is taken as the folder without further checks. A ris/ folder that holds fen.ani maps to its parent, which needs a shared IsSetsRis/ParentOf helper that SetFolderOf can use too. Set files still go through the old path. Tests should pin down four things: a missing folder, an empty folder, and a ris/ folder each open under Anything and yield findings, and the default still throws the same message.